Several test and benchmark sources each carry their own copy of the sequence that resets engine state and points a run at a map file in DATA mode. The station case sources also each copy the begin passes and the timestep loop. The copies have already drifted: this benchmark's start never clears the connected flag, while other copies do. I want one shared way to start a case from data and to step it, so every caller runs the same sequence and a fix lands in one place.

Today `start_case` copies the case data into a scratch directory and changes into it. It then does everything inline. It calls `reset_all_engine_state`, sets `RUN_SEQ` to DATA mode with one run, points `RUN_SETUP.start_file` at "station.map" and clears the input unit. After `READDATA` it sets the first-step flags and runs `RESETPTRS`, `Station_DSD_BEGIN`, `RESETPTRS_OUT`, `Station_DSO_BEGIN` and `CHKNRTC`. It overrides `DELT` with `RUN_DELT` when that is positive. Last, it steps `NSTEP` from 0 through 30000 inclusive, setting `TIME` and `PREV_TIME` and clearing the first-step flags after each `TIMESTEP`. The station fixture's `run_steps` has the same begin passes and loop, plus a per-step callback. The line-reader tests repeat the data-start block, and they also set `RUN_SEQ.CONNECTED` to false, which this benchmark does not.

I'll use the shared data-start helper for the reset and run setup here, the same one the network tests use. The begin passes and the stepping loop go into separate helpers, and the step helper takes an optional per-step callback so the fixture can keep its `each(n)`. I keep them separate because the `DELT` override has to stay between them. It must come after `CHKNRTC` and before the first step, as it does now. One difference is that this benchmark will probably now also clear `CONNECTED`. That should be harmless for a standalone run, but I'll confirm it.

The step helper must keep the inclusive upper bound, so 30000 still means 30001 `TIMESTEP` calls. It must also keep the order in which `TIME` is set and the flags are cleared. The existing station fixture comparisons should pin this down: results captured after each step must not change.